The render command now needs to read JSON files other than kits, such as a note map for MIDI input. Today, turning JSON text into a document, with syntax errors reported as FILE:LINE:COLUMN input errors, happens only inside kit parsing. Other JSON inputs should give the same located, readable errors.

Right now parseKit does two jobs at once. It runs Json::parse inside a try block, and when a Json::parse_error comes up it keeps nlohmann's reason text, works out the line and column from the error's byte position, and throws InputError(file, line, column, "not valid JSON" + reason). Only after that does it hand the parsed root to KitReader. The note-map loader needs exactly that first half and none of the kit reading. I could copy the try/catch into the new loader, but then the position arithmetic (the column clamped with std::max(column, 1), the line counting) would live in two places and could drift apart.

So I'm splitting out a parseJson(text, file) that returns nlohmann::ordered_json, declaring it in the header, and reducing parseKit to KitReader(file, directory).read(parseJson(text, file)). Kit errors shouldn't change at all. A test should check that a malformed note map is reported as not valid JSON at the right line and column, and that kit parse errors still carry the same location and text as before.